The folder-layout helpers (where `.korvel` lives for a project and for the user, the upward search for a project root, and folder creation) sit in the general project utilities module. The registry, the watcher's autostart and several CLI commands include project utilities only to get a path or create a folder. That blurs module boundaries and drags unrelated project code into places that only need paths. I want these helpers in a home of their own, with unchanged behaviour, so callers can depend on path layout alone. The existing tests should keep proving the same behaviour.

Right now the path helpers are called through the `utils` namespace. This test file checks `utils::find_korvel_root`, `utils::ensure_dir`, `utils::global_index_path`, `utils::user_korvel_dir` and `utils::ensure_user_korvel_dir`. Callers elsewhere do the same: the registry's `open_read_only` and `open_read_write`, autostart's `enable`, and the restore, snapshot, cleanup and status-check commands. Many of them include `core/project/utils.hpp` for nothing but these calls. The root search and the per-user folder logic are a topic of their own, and grouping them with general project helpers makes the dependency graph look wider than it is.

I am giving them a dedicated `korvel::paths` namespace with its own header. That header documents the project folder layout, the per-user folder, the pure path builders, the root search with its pass-over rules, and the folder-creation functions, including the private-folder and gitignore helpers. I could leave forwarding aliases or using-declarations in `utils` so callers would compile untouched. But that keeps two names for one thing, and the old include would stay everywhere. Moving the functions outright and fixing every caller is cleaner and makes the new boundary real.

Behaviour must not change, and the tests show it. Every expectation in this file stays the same; only the qualifier changes. They still cover these cases:
- The nearest `.korvel` folder wins, and a `.korvel` that is a plain file does not count.
- A relative start such as `deep`, `../../nested` or `.` resolves against the current folder.
- A `.korvel` that is a symbolic link is ignored.
- The user's own `<home>/.korvel` is never a project marker, even when reached through a symlinked home. When home is passed as none, that folder is found like any other.
- The one-argument overload reads `HOME` from the environment.
- A `.korvel` owned by another user is skipped with a warning. That check runs in a forked child that calls `find_korvel_root(start, std::nullopt)` after `setuid`.
- `ensure_dir` creates parents, accepts an existing folder, and fails with "Failed to create directory: " plus the path.
- `global_index_path` follows `HOME` and ignores a relative one in favour of the passwd entry.
- `user_korvel_dir` and `ensure_user_korvel_dir` use the folders passed in, not the environment's `HOME`, and throw when no home is known.

This file still includes `core/project/utils.hpp` next to the new header, and one of the status-check sources does too. Probably other functions in those units still come from `utils`. Before removing those includes I need to check what remains there. I should not strip includes where they are still needed.

Other work comes with this. Every call site moves to the new qualifier: the registry, autostart, restore, snapshot, cleanup and the status checks. Files that only needed path helpers swap the include instead of adding one. The new source file has to be added to the build, which I still need to check. Any remaining `utils::` reference to a moved function will fail to compile, which helps catch missed callers. I should also search tests in other directories for the old names.

For testing, the existing cases are the right guard. Keeping their expectations word for word and changing only the namespace shows the move changed nothing: same roots found, same folders skipped, same warning for a foreign `.korvel`, same error text from `ensure_dir`. If anything in these tests needed a different expected value after the move, that would mean I changed behaviour by accident.